The release tool's package verification repeats the bootstrap's check step by step instead of running it, so the two can drift apart. It also works out which file a failure concerns on its own terms. The tool should run the very check the bootstrap runs, with a supplied release key. The reported path should follow from where in that check the failure happened, and the header comment should say so.

Today CheckPackage takes a whole Platform, builds its guard with a flag of 0, uses the compiled-in release key and returns a unique_ptr. The Linux release tool cannot call it. VerifyPackage's comment therefore describes its own sequence: VerifyDistribution, then opening "VeltoMarn.payload" through the guard with the 4 GiB limit, then ReadPayloadIndex. It also describes a set of rules for picking the failure path, and those probably key off error codes. I am reshaping CheckPackage to take a FileSystem, a Crypto, the key blob and a CheckPhase out-parameter. OpensslCng becomes a Crypto, so the tool can pass it directly.

VerifyDistribution will update the phase as it goes. The phase is kFiles while reading the inventory and signature files and during the tree and digest checks. It is kInventory for framing and parsing, and kSignature for the signature. CheckPackage sets kPayload before opening the payload. The comment only has to say that CheckPackage runs the check and that the path follows the phase. One edge: a failure while reading RELEASE.signed or RELEASE.sig falls under kFiles, so its path is the last entry opened. Tests should pin each phase to its path: a wrong key blob gives RELEASE.sig, bad framing gives RELEASE.signed, a digest mismatch names that file, and a truncated payload gives VeltoMarn.payload.